The test that builds a page from each catalogue script entry sets up its element by hand. It copies attributes except "jsname", uses a fixed default size, and hardcodes a size for scrolling pictures. That can drift from what the editor's "Ready-to-use Java Scripts..." command really does with the chosen entry. The test should build the element exactly the way the command does, so it checks real behaviour.

Right now the test loop creates a component of type 8 and copies every entry attribute except "jsname" onto it with SetAttr. It starts from a 104×31 size, switches to PictureSize(paramdata) for kind 4, and for kind 5 sets "files" to the joined pictures with a fixed 120×50. All of these are guesses at what the editor does: the skipped attribute, the default size and the scroller geometry. If the editor's rules change, the test keeps passing against its own copy. The editor probably already has a shared routine that fills a script element from a chosen record, and the header wEditorJavaScriptRules.h seems to provide FillScriptElement.

So I'll model the chooser's output as a record. I build a pugi "Component" node holding every attribute, plus a "files" attribute for kind 5 so it looks like two pictures were added in the chooser. I wrap the node in a const TXMLWebComponent and pass it with the element to FillScriptElement. The size then comes from element->Width() and Height(). Kind 4 still overrides with PictureSize, because the editing view sizes it from its picture when it first shows it.

I still need to confirm that FillScriptElement handles "jsname" itself and sets sizes per kind. The test should pin down that each entry's element matches what the menu command produces.